Listing the score file can hang the program. If the score file's name points at a named pipe, opening it waits for a writer. If it points at a device that never ends, such as /dev/zero, reading never finishes. A directory with that name is not reported cleanly either. The listing should always finish. A pipe or device should read as empty, and a directory should be refused with a permission error.

Today the ScoreFileReader constructor opens the resolved path with fopen in "rb" mode. Opening a FIFO blocks until something writes to it. Peek then calls getc until EOF or a read error, so a source with no end keeps it going for ever. To fix this, I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and wrap it with fdopen. This keeps the existing stdio reading path instead of rewriting the reader around raw reads. A missing file still maps to ErrorNumber::FileNotFound, and other open errors still go through FileErrorNumber. If fstat or fdopen fails, I close the descriptor myself before throwing. A directory is closed and reported as PermissionDenied.

I record a new length_: st_size for a regular file and 0 for anything else. Peek then returns -1 once position_ passes it. Since position_ starts at 1, a length of 0 ends a pipe or device before the first read. A regular file that grows while it is being listed stops at its size at opening, and the header comment needs to say so. Tests should cover a FIFO that gives an empty listing without blocking, /dev/zero listing as empty, a directory giving the permission error, and a file appended to after opening whose new bytes are not read. The append side is being hardened at the same time, so that a full medium leaves the file as it was.